The measurements plot only shows samples taken when Measure runs or during auto-refresh. There is no way to record Isen 1, Isen 2 and the supply continuously, as fast as the board answers, for a set time or sample count. Users want to start and stop such a recording from the plot window and watch it build up there.

Today Measurements holds a button bar, the chart view, and a log that slot_addSampleAt fills before it updates the count and schedules a redraw. The board applet is getting a recording mode with startRecording and stopRecording and a signal_recordingChanged, and it feeds every sample through signal_measured. What is missing is a control for it on the plot. I am putting a RecordBar widget in Measurements as a public member, created in the constructor's initializer list and placed in the layout between the button bar and the chart. Because it is public, MainApp can wire its start and stop signals to the Board without the plot depending on the board applet.

The bar probably shows progress, so slot_addSampleAt passes each sample to recordBar->slot_sample. That also sends it samples from ordinary Measure reads, so the bar has to ignore them when no recording is running. When no board is connected, startRecording fails, and MainApp logs that. In tests, every recorded sample must reach the plot log, and no sample may arrive after the recording ends.